The trends chart in the logbook always labels its date axis with a fixed number of ticks, whatever its width. In a narrow window the dates crowd into each other, and in a wide one they sit far apart. The date labels should space themselves to suit the width the plot actually has. Separately, when the legend above the plot is empty, the plot below it gets squeezed to the legend's narrow width. The plot should keep its full width either way.

Right now TrendsView gives the date ticker a fixed setTickCount(6), so the number of labels never follows the plot's width. I want to recompute the count before every replot from the space the axis really has: the viewport width less the axis rect's left and right margins. FitTickCount from chart/time_ticks.h does this, and I pass 8 as its third argument. Hooking into QCustomPlot::beforeReplot catches resizes and data changes alike. The margins it reads are the ones from the last layout pass, so after a resize the first frame can be off by a little. That is acceptable for choosing a tick count, and the comment should say so.

The legend lives in row 0 of plotLayout, in column 0, which is the same column as the axis rect. When the legend has no entries it is narrow, and it seems its column then limits the plot's width too. Instead of putting the legend directly in that cell, I put a nested QCPLayoutGrid there. The legend goes in its first column and an empty QCPLayoutElement goes in its second, with a tiny stretch factor on the empty one so it only fills whatever width the legend leaves. That way the outer column always spans the full width. Tests should check that an empty legend leaves the axis rect as wide as it is with entries, and that the number of date labels grows with the window width instead of staying at 6.